The simulated car offers its plan screen as soon as a manoeuvre exists, before the phone has asked to start. Whatever it shows before a start then looks like an answer to a start that has not yet arrived. A new run, or a link that comes back, should see the default display until the phone starts. Only after that start should the plan screen appear.

Right now `displayId()` returns `scenario.selecting` whenever `phase_` is `Phase::selecting`, whether or not the phone has started anything. A car that has just connected, or one left ready after a lost link, therefore shows `sel_parkin_vertical` or `sel_forward_backward` unasked. I want a flag on `Manoeuvre` saying whether the phone started it. It gets set in the selecting case when `startAsked` arrives. It gets cleared when the phone's `off` ends sensing. While the flag is false, `displayId()` returns `BtMekDspId::def`. I prefer this to adding a new phase, because selecting already covers "waiting for a plan". A separate pre-start phase would mean reworking every transition that enters selecting.

The class comment needs to say the car offers its plan only once started, after sensing where it senses. Tests should check that a fresh manoeuvre shows `def`, and that it shows the plan after a start. They should also check that abandoning sensing drops back to `def`. The unit and end-to-end tests that expected a plan right on reconnect need a start sent first.